Dense SIFT in the descriptor pipeline holds its descriptors twice: each grid's table is built and then copied into the emptied result table. For large images this roughly doubles peak memory. The result should hold the descriptors once, keep the table's feature definition, and be sized once when there are several grids.

ComputeDenseSift today takes the table by plain pointer. It empties the table and fills it with the dense SIFT grid of every "spacing-cellSize" item of ds_scales, in order. Because the pointer cannot be reseated, each grid's table probably has to be built on its own and then copied into the caller's table. So the full set of descriptors, which is the bulk of the memory, briefly exists twice. I'll take the table as PointDescriptorTable*& so the first grid's own table can become the result. It is given the caller's feature definition, so nothing downstream sees a different one. Later grids are appended to it, and I'll reserve capacity for all grids up front so the result is sized once rather than grown. The old table has to be deleted when it is replaced, and the public comment on the descriptor computation should say the table may be replaced. Callers that hold the pointer need a look.

The tests should pin three things. Peak array bytes for a single 4-4 grid stay well under twice the descriptor size. The feature definition name is unchanged. With "4-4+6-4", size, capacity and descriptor capacity all equal the combined count.